The test sources are not formatted the same way. Some lines run past the project's column limit, and wrapping and packing do not follow one rule. Reformat the tests to the project's formatting style so that whitespace churn stops and reviews stay readable. Behaviour must not change.

In this test, the QVERIFY2 that checks db::serverNow() against the expected wall-clock time in the server zone is one long line. It asserts that the two differ by less than 120 seconds and prints both ISO timestamps on failure. That line is over the column width the formatter enforces. Sibling test files have the same drift in the other direction: short if/else chains and small helpers are broken over several lines where the style packs them onto one, and multi-line continuations are misaligned.

I am only wrapping here. I will break after the condition and align the qPrintable message under it. The 120-second bound, the message text, and the insert and compare that follow all stay as they are. I will apply the same rules across the other test files rather than hand-tune this one. No new test is needed, but the suites should still build and pass unchanged. A formatter check run again over these files should report nothing to change.